The frame sealer and the frame opener each keep their own copy of the same per-entry state: the derived data key, the nonce prefix, the associated data and the running frame index. Each also builds nonces and prepares the crypto library on its own, through a separate helper header. Because the two sides must agree byte for byte on how a frame is bound to its entry, keeping that logic in two places invites drift. I want the writer and the reader to share one definition of this binding, with no change to the frames on disk.

Today the FrameSealer constructor derives data_key_ from the archive key with derive_data_key, copies nonce_prefix_ and associated_data_, and calls frame_cipher::prepare_library(). seal_frame builds each nonce with frame_cipher::nonce(nonce_prefix_, next_index_) and passes associated_data_ and data_key_ to crypto_aead_xchacha20poly1305_ietf_encrypt. FrameOpener repeats the same four members, the same constructor work and the same nonce call in load_frame. The layout this has to keep is the one the header describes: the 16-byte prefix followed by the frame index as u64 little-endian, 24 bytes in all.

I am folding that state into one struct in the frames header that both classes hold as binding_. It owns data_key, nonce_prefix, associated_data and next_index, and has a nonce() method that yields the 24-byte array. Its constructor takes the archive key, prefix and associated data, so in both constructors the four state initializers shrink to a single one, and the frame_cipher and key_derivation includes can go from the source files. Those files still call libsodium directly, so they now include sodium.h. I could have kept the frame_cipher helper and shared only the members, but then nonce construction would sit apart from the index it reads. Putting it on the struct keeps each frame's inputs together. The key derivation and library preparation probably move into the struct's constructor; that still needs checking, along with whether frame_cipher has any other users left.

Behaviour must not move. The sealer still refuses to increment past the u64 maximum and reports "too many encryption frames", and the opener still rejects a frame at that index before reading its body. The existing tests that decrypt each frame by hand with a nonce of the prefix plus index, and that check frames do not depend on write sizes, are what should pin this down. They need to pass unchanged apart from formatting.